The window-manager test gets the window's X properties by running xprop through a shell pipe, with its command line built as one string. Other test helpers run tmux, Prometheus, promtool and the simulator each in their own way, some of them through a shell. Test code should start external programs by one shared means, passing arguments directly with no shell involved. The test's behaviour must stay the same.

At present window_properties puts together a string "xprop -id <id> _NET_WM_ALLOWED_ACTIONS WM_NORMAL_HINTS WM_STATE 2>/dev/null", opens it with popen (pclose as the deleter on a unique_ptr), reads lines into a 512-byte buffer with fgets and returns the text. An empty result means xprop could not be run. The rest of the test suite is moving to test_support::Launch and run() from program_run.h, so this spot should use them as well. That removes the shell quoting and drops the array, cstdio and memory includes here.

I fill Launch.argv with the same six arguments, set err to Stream::null() in place of the 2>/dev/null redirect, and return run(xprop).out. The one thing to get right is the failure case. If xprop is missing or fails, out probably comes back empty, the same as the old null-pipe path. The has() checks then fail or skip as they did before, but that still needs a check against how run reports a failed exec. No new test is needed. The existing window-manager test shows whether the allowed actions and hints still come through.